When a stored motion-detection setting is out of range or is not a number, the module quietly loads another value. It only writes a debug line that command-line users never see. A headless run should tell the user on its error output which stored settings of each workspace are not used, so a bad settings file does not go unnoticed.

Today Session::Prepare checks the settings file, writes the settings and warns about gray levels, then opens the log and builds the HeadlessHost. A stored value that the module rejects only reaches platform::OutputDebugLine from LoadStoredSetting, and a command-line user never sees that. I want Prepare to go through the libraries. For the one named kMotionDetection, and only when a notice_ sink exists, it should pass each line from StoredSettingProblems to notice_ for every workspace in options_.workspaces. This has to happen while the profile is still ours, before the host takes it over. I check against the library's own Settings() table rather than hard-coding names, so the ranges stay in one place.

The edge cases live in the checker. Unstored entries are skipped. Percents are compared in tenths. Booleans and colours take any number. The test should pin down the exact stderr lines for a zero TriggerFrames, a negative MaxGrayLevel and a text SolbelMode. It should also check that Broadcast 2 and OffsetX -5 produce no line.